The block-report printing code has call sites whose layout does not match what the project's formatter produces today. The two closing-summary fprintf calls in print_block_report_closing keep their arguments aligned after the opening parenthesis. Neighbouring files that print run messages have the same drift. Every run of the formatter therefore rewrites these lines and leaves unrelated whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change to the text printed to the console.

In print_block_report_closing there are two branches, picked by whether c.extra_cycles is nonzero. Each writes the end-of-block summary with a single std::fprintf call. The format string is split over several adjacent literals, and the continuation lines are aligned under the first argument after "std::fprintf(". With that alignment the long literal lines sit right at or past the column limit. The formatter therefore prefers to break straight after the opening parenthesis and indent the arguments by a fixed amount. The current layout is probably hand-written, or left from an older formatter config.

I am only re-wrapping, not rewording. Each call breaks after "std::fprintf(" and puts console and the literal pieces on indented lines of their own. The literal pieces, their order, the format specifiers and the argument list all stay exactly as they are. I must not merge or re-split the adjacent string literals, because that is the one place a layout edit could change output, for example by dropping a space at a seam. I also leave the division c.maxratio_sum / c.tightening_iterations alone, even though it depends on tightening_iterations being nonzero. It is not part of a layout change.

The same pass covers the other drifting spots: the stop(...) and fputs messages, the split else-if condition in adapt_basic_timestep, and the aligned IterationRecords initializer. A test should pin down that a block report printed with a fixed BlockReportView gives byte-identical console output in both branches. Rerunning the formatter afterwards should then leave these files unchanged.